There is no way to make a missing folder on disk from a catalogue path before rebuilding the tree. The user gives a path relative to the root, "\"-separated but often typed with "/". Every missing level must be created, outermost first. Existing folders must be reused whatever their case, and new ones keep the case given. Refuse paths that leave the root or hold names the catalogue cannot show, so no folder is made that the tree will never list.

This file already removes folders (RemoveEmptyFolders) and looks them up in the in-memory tree. FolderTree::findPath splits on backslash and matches each level with codepage::sameName. Nothing creates folders on disk, so the disk step of ensuring a folder has nowhere to live. I am putting it here, declared in the header beside the removal helpers. While I am in findPath I will rename its loop variable from part to component. That is only a rename.

The obvious shortcut is QDir(root).mkpath(relative). I am rejecting it because it would make "PHOTOS" beside an existing "Photos" on a case-sensitive disk, and it would follow "..". So I split on either separator and skip empty parts, which handles trailing "\" and typed "/". Every name goes through diskpath::isCataloguable, and I also refuse names starting with "." because the tree would hide them. That check catches ".." too. Then I let diskpath::resolve map the path onto the real case. An empty result from it means the path is not below the root, a second guard. I still need to confirm that resolve matches existing levels case-insensitively and keeps the given case for new ones. Only then do I call QDir().mkpath. If it fails, I return IoError, which covers a file sitting where a folder should go. Name problems return InvalidArgument.

The test should pin down several cases. Existing folders must be reused across case, with no "PHOTOS" appearing. Slashes must be accepted, and an existing path must succeed. "..\escape" must create nothing above the root. Hidden and non-Windows-1252 names must be rejected. A file in the way must give IoError.